The register layer needs a way to wait for a whole reply, not just the first terminator. Today the serial and socket reads stop as soon as any terminator shows up anywhere in the buffer. A stale line, or the first line of a longer reply, therefore ends the wait too early. Callers should be able to say when a reply is complete, and old text should be droppable along the way. Separately, when the serial port hangs up, the read loop spins flat out until it times out. It should wait quietly instead.

Right now `readResponse` in the binary serial handler loops on select and a non-blocking `read` until its time limit runs out. After every chunk it appends to `response` and searches the whole string for `terminator`. A read that returns 0 falls through both branches: it is not an error, so nothing throws, and the loop goes straight back to select. A hung-up port reads as readable at once, so the loop keeps spinning and burns CPU until the timeout with no chance of a reply.

I'll move the loop into a private `readUntil` that takes a predicate. The predicate gets the text and the offset where this chunk's bytes begin. `readResponse` becomes a thin wrapper around it. The wrapper keeps a sticky `terminated` flag, set first from whatever `response` already holds on entry, and after that it only searches the new bytes. That keeps the old rule that any terminator ends the wait, but drops the rescan of the whole buffer. The caller-facing variant passes a `ResponseCheck` that sees the whole text. It is given the string as non-const so it can trim leading text that can never be part of a reply. Both public calls sharing one loop means the timeout, select and error handling stay in one place. On a 0-byte read I'll sleep for `REPLY_SELECT_TIMEOUT_US` and let the outer time limit end the attempt. I could throw instead, but I'd rather let the retries above make that call.

The socket handler needs the same split. The base class needs a virtual with a default that falls back to `readResponse('\n', ...)`, and both headers need `<functional>`. Tests should check four things. A terminator already present on entry still ends the wait. A predicate that trims text still sees later bytes. A multi-line reply is only done once the predicate holds. A hung-up port returns at the timeout without busy-looping.